The command line's sweep writes its survey file with different columns from the window's survey recorder: lowercase time, a sweep number, "chN" names and an "over" column. A spreadsheet or script should read either file alike. Both should use the same header of frequencies in MHz and the same timestamps.

Today the surveycsv helpers assume the window's world. frequencies() takes a ChannelPlan and a list item, so it needs a filled model list. The command line has no such list, only the model it was set up with, probably reached through TCurrentModel::Index. So I want frequencies() to take a ModelTable index directly. ChannelPlan gets a static frequencyText(modelIndex, channel) that returns nothing for an index out of range, and GetFreqText delegates to it. The window passes modelIndex(item).value_or(-1), so a missing model yields "CH" names rather than a crash. surveycsv::timeStamp duplicates TrafficLog::timeStamp, so I drop it and use that one, keeping the offset comment.

SweepCommand switches its columns to "Time" plus frequencies when writing a survey file. The old console layout stays for other output. The unit test checks timestamps through row() now. The end-to-end test should compare the header byte for byte against headerRow(), check that the jammed channel 19 reads 429.4000, and check that times rise from row to row.